In the oracle reading window, the date of reading can only be picked with the mouse. A user on the keyboard can open the month view from the date button and move among the days with the arrows, but pressing Return or Space does not take the chosen day, and the focus does not come back to the button. The day should be pickable with the keyboard alone, like with a click, so the reading needs no mouse.

Today Frmoracle reaches MonthView1_DateClick only through QCalendarWidget::clicked, so only a mouse click on a day takes it as fechaLectura. An arrow key changes the calendar's selectedDate, and that must not count as a pick. The view has to stay open while the user moves. I want Return to count through the calendar's activated signal, which passes the date the keys chose. Space is the harder case: the calendar's view does not seem to activate on it. So I plan to watch the focus proxy for Space only, through the project's key-click helper, and send selectedDate() to the same handler. I will not hook selectionChanged, because then every arrow press would pick a day and close the view. Picking a day must hide the view and give the focus back to XPButton1, as a click probably already does. I still need to check that the handler does this on the keyboard path.

The test covers the whole round trip and runs it twice. It tabs into XPButton1 and presses Return. The view must then be visible, with the focus on its focusProxy(). Right moves the choice one day and the view must stay open. Then Return in one pass and Space in the other must close the view, set fechaLectura to the day the keys chose (25 and 26 July 2016, starting from the default 24 July), and leave the focus on the button.